The test NumberCutOuts.ReadsARowAsAWhole declares the same anonymous record twice: once for the card rows and once for the telephone rows. Each copy spells out the same fields: text, candidate, the set of passing windows, the expected values and a reason. The duplication makes the test harder to read, and the two tables can drift apart if one copy is edited and the other is not. The test should describe a row case once and use that single description for both tables, with no change to what the test checks.

Right now `ReadsARowAsAWhole` builds two arrays, `cases` and `phones`. Each is typed by its own unnamed `const struct` with identical members: `text`, `candidate`, a `std::set<std::string> passing`, a `std::vector<std::string> values` and a `const char* why`. Both loops feed these members into `values_of_row(c.text, c.candidate, c.passing, kCard)` and compare the result with `values`. The two layouts match, but they are separate types, so nothing keeps them matching. Anyone reading the test has to check that by hand.

I'll give the record a name, `RowCase`, at namespace scope just after `values_of_row`. It gets a short comment saying what it is: a row around a candidate in some text, where exactly the windows in `passing` pass the detector's checks, and the values that row holds. Both arrays then become `const RowCase ...[]`.

I could instead declare the struct locally inside the test body, once, above both arrays. That would also remove the duplication. A file-level type is clearer, though, and other row tests could probably reuse it later. The member order has to stay exactly as it is, because every brace initializer relies on it positionally. `why` stays a `const char*`, since string literals initialize it directly.

Nothing else in the test changes. The case data, the loops and the `EXPECT_EQ` messages all stay as they are. The name `RowCase` needs a quick check against the rest of the file and its includes for clashes. No new test is needed: the existing tables must still compile and pass unchanged, and that alone shows the refactor kept their behaviour.